The calendar journal tests check an entry made elsewhere and the card box separately. The first only asserts that some entry is selected. The second builds the model after the entry already exists, so it never covers a card arriving by reselection. I want one test proving that, after reselecting the day, the panel holds that exact entry with its known card and no prompt.

Right now anEntryMadeElsewhereShowsInTheGridAndOnTheNextSelection adds an entry after the JournalCalendarModel exists. It waits for cellOfDay(model, 5).hasEntry and checks that nothing is selected yet. It then selects day 6 and day 5 and only asserts that selectedEntry() is non-null. theCardBoxNeedsAKnownCard creates the entry with dailyCardId "major_16" and an empty prompt before constructing the model. So it only shows the card box filled in on the initial load, not after an entry shows up later and the day is picked again. Neither test pins down that the selected entry is the same object that was added.

I'll fold the two into one test, anEntryMadeElsewhereShowsWithItsKnownCard. The model is built first. The entry gets "major_16" and an empty prompt after that, and the test goes through the same grid wait and reselection. Comparing selectedEntry() against the returned pointer is stricter than a non-null check. After reselection, hasCard() must be true, hasPrompt() false because an empty prompt counts as no prompt, and card().name must be "The Tower". The following part stays: switching the id to the unknown "major_99" emits cardChanged exactly once. Merging also removes the duplicate addEntry on the same date.